Today, if a step of a drawing throws, for example because memory runs out, the whole program terminates. That gives the driver no chance to recover, report, or skip the drawing. A throw inside a drawing should behave like one from an ordinary function call. It should end the drawing that threw and pass to the drawing that awaits it, and from the outermost drawing reach whoever called next(). After that, the drawing counts as over.

Right now the promise's unhandled_exception calls std::terminate, so any throw in a coroutine body kills the process. That includes a throw from a nested drawing reached by `co_await traceBisector(...)`. The driver resumes the innermost promise directly, through the outermost promise's innermost pointer, rather than through the chain. Because of that, an exception never unwinds through the awaiting coroutines on its own. The resume call returns normally, with the innermost coroutine finished at its final suspend and the awaiter resumed as if nothing had been thrown.

The fix is to capture instead of terminate. unhandled_exception stores std::current_exception() in a new exception_ptr member on the promise. I rethrow it at two points. One is the nested awaiter's await_resume: when the awaiting drawing resumes after its child ends, it rethrows the child's exception, so the throw continues in the parent as if from a call and can be caught there. The other is next(): after resuming, if the outermost handle is done and holds an exception, I rethrow it. I exchange it with nullptr first so a second call doesn't rethrow; later calls then see handle_.done() and return false.

I'm not propagating the exception in final_suspend. Handing control back to the awaiter there already happens on normal completion, probably through symmetric transfer. Rethrowing in await_resume keeps the catch point in the parent's frame. await_resume can no longer be noexcept.

Tests should cover a few cases. A throw in the outermost drawing should surface from next(), and next() should return false afterwards. A throw in a nested drawing should be catchable in the parent, after which the parent continues stepping. An uncaught nested throw should reach next(). The documentation comments on the class and on next() need to describe this behaviour.